When fmhost starts with its standard input closed, rather than empty or redirected, `--prompt` and `--debug` do not behave as they do with empty input. The next descriptor fmhost opens can land in slot 0, GLib's own wake-up descriptor among them, and gets read as if it were input. A closed standard input should count as empty input: the host should exit with status 0 and print nothing. Launchers that close stdin should get clean behaviour, not hangs or stray reads.

Right now `dispatch_until_input` always adds a `g_unix_fd_add` watch on `STDIN_FILENO` for `G_IO_IN | G_IO_HUP | G_IO_ERR`. Then it iterates the main context until input arrives, the timeout fires or the window closes. If descriptor 0 was closed at exec, the kernel hands the lowest free number to whatever opens next. That is probably GLib's wake-up eventfd or a display or file descriptor. The watch then fires on it, and the later read consumes bytes that are not input. If nothing takes slot 0, the descriptor is invalid, and that is only reported as `G_IO_NVAL`, which we do not listen for.

To fix this, I reserve slot 0 before anything else opens a descriptor. A namespace-scope initializer runs during dynamic initialization, before `main` and before GLib creates its context. It checks `fcntl(F_GETFD)` and, if 0 is closed, opens `/dev/null` read-only. If the open returns a descriptor above 0, the initializer moves it onto 0 with `dup2` and closes the original. When the open lands on 0 directly, it is already in place. Reads then see end of input, which the existing EOF path handles. I prefer this to special-casing every reader. It fixes the cause, which is the slot being reused, instead of checking each read. As a defensive measure, `dispatch_until_input` also returns `Wake::Input` when descriptor 0 is still invalid, and the watch now includes `G_IO_NVAL`. That way an invalid descriptor wakes the loop instead of hanging it. While I am in there, the `if` gets braces.

The test needs to spawn the host with fd 0 really closed, not piped. The `Child` helper needs an option for that. For both `--prompt` and `--debug`, with an empty `DISPLAY`, the test should check exit status 0 and empty stdout.